When a power loss, crash or SIGKILL cuts off an in-place save, the target is left half written, and a copy of the old data lies beside it as .NAME.alte-daten. Today "pruefen" says nothing about this. It should report such a torn file together with its copy, explain how to put the old data back, and count the report as a finding.

Right now Pruefen goes through each file, prints every finding the loader would trip over, and counts them. If the count is zero it prints "Keine Auffälligkeiten." A file torn during an in-place overwrite, with its copy of the old data next to it, goes unmentioned, even though the next save refuses to touch it. I want pruefen to print the same words the save uses, so I reuse one helper, TornFileNote(path). It returns an optional note, and pruefen prints it and adds one to findings. That keeps the message in one place, so it can't drift from what import prints. It also means the run ends with a finding count and status 1, not "Keine Auffälligkeiten." Pruefen must not change either file.

The help text for pruefen also has to say that it now shows the copy of the old data next to a half-written file. A test should simulate a power loss at the write step on h.dat. It should then check that pruefen prints the record count, the exact note with the byte count and the head -c command, and "1 Auffälligkeit.", and exits with status 1. It should also check that import refuses with the same words plus "nichts geschrieben", and that afterwards the target, the copy and the folder contents are all unchanged.